The state-restore fuzz target has two problems. First, when an invariant fails, the process aborts with no message. A crash report gives only a stack, and it does not say which property broke. Second, the target keeps its JUCE initialiser and its long-lived processor as function-local statics. Those get destroyed at exit, possibly after JUCE's own statics are already gone, which can lead to spurious crashes or noise at shutdown. The harness should name the failed condition on stderr before aborting, and it should tear down cleanly without surprises at exit.

Today the fuzz entry point holds a static juce::ScopedJuceInitialiser_GUI and a static VUMeterAudioProcessor. One instance is meant to live for the whole session, so restores pile up on it the way they would in a host. Every invariant goes through a tiny require(bool) that calls std::abort when the condition is false. That covers the normalised values being in range, the dynamic_casts succeeding, the dB value staying within -24..-6 on the 0.1 grid, the choice index being 0..3, and the bit-exact round trip through getStateInformation into a fresh copy. When one fires, the fuzzer records a crash, but nothing says which of the roughly eight checks failed. Triage then means stepping through in a debugger.

For the message, I want the literal source text of the condition. A macro that stringises its argument gives me exactly that with no manual labels. I will turn the helper into check(bool, const char*), which prints "broken invariant: <text>" to stderr and then aborts. A REQUIRE macro will wrap it and pass #condition. Keeping abort still matters, because the fuzzer treats the abort as the crash signal. I write the message with fprintf, not iostreams, so I need <cstdio>. The macro sits inside the anonymous namespace block, but macros ignore namespaces, so that placement is harmless.

Exit-time destruction is the other issue. Static locals are destroyed in reverse order of construction. However, JUCE has its own static singletons and leak detectors, and nothing guarantees they are still alive when our processor's destructor runs from the exit handlers. The clean fix is to allocate both objects with new and keep them in static const pointers that are never deleted. They live for the life of the process and never run a destructor at exit. I could instead destroy them explicitly somewhere, but libFuzzer has no tidy teardown hook, and leaking a process-lifetime object is the usual idiom. The runtime pointer is otherwise unused, so it needs ignoreUnused. I rebind a reference named processor so the rest of the body stays the same.

The per-input copy processor stays a normal local. It is created and destroyed while JUCE is fully up, so it is fine. One thing still needs a look: whether the leak sanitizer complains about the never-freed objects. They stay reachable through static pointers, so probably not.

Alongside this, the restore test suite gains cases that a fuzzer would likely reach. These are a lead byte with no continuation, an overlong encoding, a repeated attribute, and 300-deep nesting, all expected to be ignored. There is also one case where valid multibyte text in a sibling element still restores reference -7 with target index 2. That last case pins down that the rejection is targeted and does not simply throw away any non-ASCII input.